Loading a database currently sets up the heap for huge pages before the records are read. The same hint is applied to the buffers that hold a whole file's bytes. The load path should stop doing this special huge-page memory handling and read files into ordinary memory. Loading, error reporting and the read-only messages must behave exactly as they do now. The benchmark should stop comparing against a second baseline that read into plain pages.

Today, readFiles opens the three devices and then builds a platform::HeapForLoad. The comment on it estimates that the records need up to about twice the database file's size, plus the notes file's size, and it sizes the heap that way before calling reader.read. StoredBytes::readWhole also calls platform::adviseHugePages on its freshly allocated QByteArray. I want all of that gone. With the guard removed, readFiles keeps only the open checks, the Unreadable return and the read itself. The HugePages include goes from here, from StoredBytes and from the load benchmark. In the benchmark, the hugePages variant of floorRead and the "--floor-plain" run lose their purpose, so bufferFor collapses into a plain make_unique_for_overwrite. compareLoad then reports just the single floor. The ratio line against plain pages goes too.

While I'm in this file, loadErrorText gets a reflow of its read-only return. The strings and their order stay the same. Whether the HugePages source and its build entry can be deleted outright still needs a look for any other users. For a test, I'd check that a normal load still returns Outcome::Kind::Read. An unopenable file should still give Unreadable with its problem text, and the loadErrorText wording should be unchanged for both nothingRead cases.